Restoring a generation can leave a broken database behind. If the database is missing and the restore is killed partway, a partial copy sits under the database's name, and nothing undoes it. If a restore over an existing database is undone, whether at once or by the next run, and the generation was longer than the old database, the generation's extra bytes stay after the old contents. A stop signal that arrives just before the restore commits also goes ignored. An interrupted or stopped restore should leave either the old database, exactly as it was, or the whole generation.

Today `restore_generation` backs up the current database to wp.new with `copy_file` and then writes the generation over it under a journal. When the database is missing, `copy_file` returns `no_source`. The code carries on anyway. `backup_fd` stays negative, `journal.has_backup` is false, and `undo_run` has an empty branch for that case. So a kill in the middle of writing leaves a truncated database under its real name, and there is nothing to put back. Journaling a "there was no database" state and deleting on undo would be one fix. A simpler one is to never write in place when nothing needs replacing.

For the missing case I plan to branch out early into a helper. It removes any leftover wp.new, writes the generation into wp.new with `restore_database(..., true)`, renames it onto the database name with `renameat`, and syncs the folder. A kill then leaves at most a stray wp.new, which the next run replaces. There is nothing to undo, so nothing is journaled. On failure the helper removes wp.new again, closes the read-only generation, and reports `cannot_restore` with the database path and `ctx.shown`. With this branch gone from the journaled path, `backup_fd` is always valid there. `has_backup` can simply require `identify_copy` to succeed, and the `backup_fd < 0` guard in `undo_run` can go. I also have to check that `copy_failure` returns no failure for `CopyResult::copied`, because it is now called for every result other than `no_source` and `stopped`.

The second problem is in the undo. `restore_database` is called with `false` in both `undo_run` and `undo_interrupted_run`. As the comment says, that writes the backup over the start of the database and keeps whatever lies past it. For an ordinary run, that tail is what other writers appended, and keeping it is right. For a restore, the tail can be the generation's own bytes past the backup's length, and those must not survive. So the journal needs a `restoring` flag, set in `restore_generation`, and both undo paths pass it as that argument. The flag has to travel with the journal into the lock file, so that an interrupted restore undone by a later run also truncates. The journal's on-disk form probably needs a look for that.

Third, once the generation is written and the journal is in place, nothing checks for a stop signal before `commit_run`. I will check `stop_signal()` after the generation is closed. If one is pending, the result is `Failure::stopped`, and the journaled undo runs just as it does for a normal run that is stopped.

There are edge cases. A leftover wp.new that cannot be removed must fail before anything is written. A failed rename must not leave a half-written wp.new behind. The generation fd has to be closed on every path out of the new helper. For a normal run, `journal.restoring` stays false, so its undo keeps appended records as before.

Tests should cover five things. First, restoring into a missing database with a failure injected during the copy or the rename: afterwards there should be no database and no wp.new, and a clean run should then succeed. Second, a successful restore into a missing database: it should create the file and print the "restored from" line. Third, a restore over a shorter database, interrupted after the write and undone both in-run and by a later run: the database should be byte-identical to the old one, with no trailing generation bytes. Fourth, a stop signal raised just before commit: it should yield `stopped` and the old database. Fifth, an ordinary run's undo: it should still keep records appended by others.